Several test suites each start `vanto sandbox` as a child process in their own way. The sandbox command tests carry a private helper that reads the start-up JSON line. The journal-across-processes tests scrape the human-readable "listening on https://" text and write the certificate file themselves. The test fixture forks a sandbox by hand. These copies drift apart and each has its own parsing, stopping and time-outs. The wanted outcome is that every suite starts, reads, and cleanly stops a sandbox child through one shared test helper. The existing checks should pass unchanged.

Today this test file defines its own `SandboxCommand` struct. It launches `VANTO_CLI_PATH sandbox` with stdout and stderr on pipes and reads the first line into `printed`. It parses that line as JSON into `started` and offers `field`, `port` and `certificate`. Two free helpers go with it: a `readUntil` wrapper fixed at ten seconds and an `exitStatus` that turns `waitForEnd` into an optional exit code. Stopping is done by hand in each test: signal SIGTERM, then expect `exitStatus(..., 10s)` to be 0. Meanwhile the journal tests have a `SandboxRun` that waits for "Stop with Ctrl+C.", scrapes the authority and PEM out of console text and writes the certificate to a file itself. That is a second, weaker reading of the same start-up output.

The root issue is duplication: each suite has its own notion of how a sandbox child announces itself. The JSON start-up line with `certificate_file` is the intended contract. So I want one helper in `vanto::testing`, in a shared header, that every suite uses. It takes the program path, the certificate path and extra arguments. It exposes `printed`, `child`, `field`, `port`, `certificate`, a `readUntil(marker)` on its own output, and a `stop()` that reports a clean exit. Here I alias it as `Sandbox`, because the test suite itself is named `SandboxCommand` and the bare name would read ambiguously. `SandboxRun` then just derives from it and keeps only its record file.

Passing the certificate path as its own parameter means the helper supplies `--cert-out` itself. The test no longer lists it among the arguments but still checks that `certificate_file` equals `temporaryPath("command-cert.pem")`. Parsing the `pid` out of the start-up line is specific to this test, so I parse `started` locally from `printed` rather than widening the shared helper. I use the throwing `parse`, so a malformed line fails the test loudly. `exitStatus` goes away. The one-off uses in `payThrough` and the unopenable-record check inline the `WIFEXITED`/`WEXITSTATUS` test, which keeps no second helper around for two call sites.

Alongside this, `ChildOptions::onStreams` gives way to an aggregate initialised with `.streams` and `.watched`, so the unopenable-record child is built that way. That depends on `ChildProcess.h`, which this file now gets through the new header instead of including it directly. Several things still need a look before I rely on them. `stop()` uses some time-out: the journal code waited 30 s and this file waited 10 s. The journal run passed `--port 0`, and I need to confirm the shared helper still gets an ephemeral port one way or another. The fixture's hand-rolled fork should move onto `Pipe` as well.

For edge cases, the start-up line may be missing or truncated. The helper should then leave `printed` short, so `field` returns empty and `port()` fails the `ASSERT_GT`, rather than hanging. `readUntil` must keep appending to the same `printed` buffer, because later assertions search the whole console text: the masked card path, the escaped `\x1B`, and "ending in 0044".

The tests should keep pinning the same behaviour. The address matches `https://127.0.0.1:<port>` and equals "https://" plus the authority. The printed certificate is the file's contents. A payment held with `FAULT_DELAY_100000` and interrupted by `stop()` ends with status 4 and no success code. The console shows no raw escape byte and no full card number. Writing to `/dev/full` yields the "3002 requests could not be written" line. An unopenable record path exits 1 and names the path.